The video capture hands ffmpeg packed RGB frames, even though the file it makes is H.264 yuv420p. The antialiasing comes only from a multisampled framebuffer. The video path should hand on frames that are already BT.709 YUV 4:2:0, and --aa should also be able to supersample: draw larger and average down. The PNG frames mode must keep getting RGB.

Today run_frame_loop always calls read_frame_rgb into one buffer and passes that RGB to the handler, for both the frames mode and the video mode. show_driver_config copies request.samples straight into config.samples. The driver is moving to supersampling, so each frame is drawn at supersample times the width and height and read back as block means. It also gains a YUV 4:2:0 reader, so the loop has to know which picture to produce. I give run_frame_loop a PictureFormat argument instead of picking one from the driver config. The format belongs to the mode, not to the drawing. capture_frames passes rgb and capture_video passes yuv420. I rename the buffer and the FrameHandler parameter to picture, because it is no longer always RGB. The reading time now covers the averaging too, so the comment on FrameLoopTimes needs updating.

In the config I set supersample from supersample_for(request.samples) in place of copying samples. Whether that mapping is right for every --aa value still needs a look. YUV 4:2:0 needs even sizes, so something upstream should reject odd sizes for video. Tests should pin down that the frames mode still gets w*h*3 bytes. The video handler should get w*h*3/2 bytes. A supersampled flat colour should come out unchanged.